The Intake Sheet menu item does not open an intake sheet. For now it only shows the patient search, even when a patient has already been chosen. Once a patient is selected, choosing Intake Sheet should open that patient's intake sheet as a screen inside the main window, loaded for them. With no patient chosen it should keep opening the search. If that patient's sheet is already open, it should be brought to the front and not reloaded, so nothing the worker has typed is lost. A different patient should get a separate sheet.

The handler for mnuIntakeSheet in BindCommands is a placeholder that calls searches->show() whatever the state, and its comment says it waits for the intake screen. The screen, intake::frmIntakeSheet, can now be used, so the handler has to choose what to do from the current selection. If Selection().HospNum is empty, there is no patient, and it should fall back to the search exactly as it does now. An existing test already covers that path, so that behaviour must stay unchanged.

When a patient is chosen, I could create a new frmIntakeSheet on every trigger. That would stack duplicate sheets and, worse, show a freshly loaded copy next to one holding unsaved input. So I first scan window.area()->findChildren<intake::frmIntakeSheet*>() for a sheet whose txtHospitalNo text matches Selection().HospNum. If one matches, I activate its QMdiSubWindow, which is its parentWidget, and return without calling Load. Keying on the hospital number shown in the sheet avoids a separate registry that could drift out of step. It does rely on Load filling txtHospitalNo with the chosen patient's number, which the test checks. The parent cast is guarded in case a sheet is not framed as expected. If nothing matches, I create the sheet, hand it to window.addScreen so it sits inside the MDI area like the other screens, and then call screen->Load(Selection()). This file needs the intake header plus QMdiArea, QMdiSubWindow and QLineEdit.

Edge cases: a different patient must not bring the first patient's sheet forward, which is why the match is on the number and not on the type alone. Also, the find-and-activate check must come before anything is created.

The test logs in, opens the listing, selects an inpatient via the search, and then triggers mnuIntakeSheet. It should confirm that the sheet exists in the area, is the active subwindow, and shows the chosen HospNum. It then activates the search's subwindow and triggers again, and expects still exactly one sheet, now active again, which shows it was brought forward rather than reopened. Last, it changes Selection() to another patient from tbPatient2 and triggers a third time. It should then find two sheets, with the active one showing the new HospNum.